The class-count limit is only exercised through the import tests. A file holding more than 32767 classes is a refusal by the reader, so it belongs with the reader's own sequence tests. There it should pin down the exact error line and message. The import tests stay focused on import behaviour.

Right now the "32768 classes" case sits in tst_ClassFileIo::importRefusals_data. It builds a header followed by 32768 small class blocks, one more than the limit, and checks the import message: "The file holds more than 32767 classes … line 196605 … Nothing was imported." That is the reader's refusal tested through the importer. The comment there already says reader refusals are tested with the reader, and that the import side checks that those after some classes store nothing. The "cut short" row covers that. So I am moving the many-classes case into tst_ClassFile::readerSequence_data, where the expected text is in the reader's form: "error 196605: the file holds more than 32767 classes".

The edge to pin is the boundary. The loop runs i from 0 through 32767, giving exactly 32768 blocks, and the trailing newline matches the old case. The reported line 196605 has to stay the same between the two forms. On the import side I will also drop the redundant "third class without bracket" row and the "12 items, all 8 flags" flagSum row, and rewrite the comment to say one refusal after a class suffices.